The moment-curvature bookkeeping in the step driver cannot be exercised on its own. Tracking the curvature from step to step, printing the step counter, filling each row of the curvature table and warning when a step finds no balancing state all sit inside the driver file, and the per-step recording needs a whole Section. Testing a change to how curvature advances, or how a missed step is reported, therefore means running a full analysis. This bookkeeping should live apart from the driver and work from plain values, with the console output and table contents unchanged.

Right now the driver file defines CurvatureWalk, holding the step-1 ultimate curvature chi1 and the current chi, plus two helpers. imposeStepCurvature writes kSteps - k to the console with std::setw(4). From step 2 on it advances chi with nextCurvature and stores it in st.line.h. recordCurvatureStep, on step 1, sets chi1 and chi from last.point.h and copies chi1 into st.h1. It then fills the table row from inFileCoordinates(s, last) with s.tolN, and when stepNotFound reports a miss it prints the "no state of the section balances N" line. Of everything in Section, the recorder uses only those two values, so taking a Section ties it to section setup for no reason.

I'll move the walk struct and both helpers into their own unit. The recorder will take the converted in-file coordinates and the tolerance as arguments, and runSteps will compute inFileCoordinates(s, last) and pass s.tolN at the call site. I'd rather not leave the helpers here as static functions taking a narrower struct, because then a test still has to link the whole driver. Once setw has gone with the step-counter print, this file no longer needs <iomanip>, so that include goes. I still need to check whether anything else here uses stream manipulators. The new unit needs access to kSteps, nextCurvature, fillCurvatureRow and stepNotFound, so those declarations probably need to be reachable from a header, which I'll confirm.

Tests should pin down the following. Step 1 takes chi and chi1 from the solved point and sets h1. Later steps advance chi through nextCurvature and write it into line.h. Every found step's table row matches the coordinates it was given, and a missed step's row repeats the one before. The warning names the step and the current curvature, and appears only when stepNotFound is true. The counter prints kSteps - k, width 4.